The program has been split so that it now loads more than one module at runtime: the window module plus separate traffic and check modules. The test helper that copies the built program into a folder still brings along only the program and the window module. A copy made that way is missing modules it needs. The helper should copy every module the program loads, so that tests running the copy behave as they do for the installed program.

Right now copyProgramInto copies two files from the directory that holds PW_PROGRAM: "pegelwart" and "pegelwart-window.so". It skips a file whose copy already exists and returns an empty string if a copy fails. The program now probably also loads "pegelwart-traffic.so" and "pegelwart-check.so", and those have to sit beside the copy as well. Adding a third and a fourth copy-then-check block would make the function twice as long and repeat the same pattern four times. So I'll loop over a single list of file names: "pegelwart" and the three modules. For each name I build the source path from PW_PROGRAM's directory and the target path inside the folder, keep an existing copy, and return empty on the first copy that fails. At the end I return the path of the program copy. The doc comment changes from "the window's module" to "the modules".

Behaviour stays the same in every other way. A copy that is already in the folder is still kept, and the program copy's path is still what comes back. The tests that use this helper should still find their copies under the same name. Any test that deliberately deletes one module beside a copy, and expects the program to say so, now has three candidate modules to delete. Those tests probably need checking so that they delete the intended one.